When the vectorised mixers mix a gain ramp, they first write every frame's left and right gain into a table and then mix from it. That is an extra pass and extra memory for something the kernel can track as it goes. Ramp output must stay bit-identical to the scalar kernel.

Today `TabulateRamp` in this header steps a `RampGains` frame by frame. It fills an interleaved table of left and right gains, and it leaves the ramp at the frame after. The SSE2 and AVX2 kernels read that table through their `GainTable` structs, by frame index, and probably work through it in chunks, which is why they pull in `<algorithm>`. I plan to give each kernel a gains object that keeps the left and right pair in a register and adds the deltas after each frame it hands out. `MixFrames` then takes its gains by non-const reference and asks for the next gains in frame order. The table and `TabulateRamp` are no longer needed. This header's include of the kernels header probably existed only for `RampGains`, but I need to check that nothing else here relies on it.

The hard part is rounding. Each side must get exactly one rounded add per frame, in frame order, just as the scalar kernel does. Stepping two frames at once with doubled deltas would drift from it. `MixRamp` must still store the advanced ramp back when it finishes. Tests should compare vector and scalar output bit for bit over ramps of zero, one, even and odd lengths, and for the AVX2 path on both sides of the `IndicesFitVectors` check. They should also confirm that the ramp's final state matches the scalar one.